In `CMeshHash<float>::PairIntsec` the rule for pairing face crossings with middle crossings is written out twice, once per direction, and the rule for dropping partners that do not choose back is written twice as well. Any fix to the pairing rule (the parity condition, the same-rim test, the tie-break) has to be made in two places that can quietly drift apart. I want the pairing and mutual-check logic stated once and applied in both directions. The pairing results must stay exactly the same, including which partner wins a tie.

Today `PairIntsec` runs four loops. The first gives every face crossing a partner: the middle crossing on the same rim, at an index whose sum with its own index is even, with the smallest `EdgeDistance`. Because the test is `d <= best`, a later candidate at equal distance replaces an earlier one, so the last of equals wins. If nothing qualifies, the partner is -1. The second loop does the same from the middle side. The third and fourth clear any partner that does not point back, first on F and then on M. The two directions differ only in which list is "own" and which is "other", so each pair of loops can be one helper called twice with the arguments swapped.

I will write `ChoosePartners(rg, a, b)`, which writes each element's `nObj` in `a` from candidates in `b`, and `DropUnreturned(a, b)`, which clears any `nObj` in `a` whose target in `b` does not point back. The parity test `(i + j) % 2` is symmetric, and so is the rim comparison. The tie-break is kept because the inner loop still walks `b` in ascending order with `<=`. The one asymmetry is the argument order to `EdgeDistance`. The middle-side loop passes the face edge first, but the helper will always pass its own edge first. That is only equivalent if `EdgeDistance(a, b, n)` equals `EdgeDistance(b, a, n)`. It probably does, since it measures a circular distance around a rim of `n` edges, but I need to read its body to confirm before relying on it. I will state that assumption in the helper's comment.

The call order for the drop step matters and must be kept: F first, then M, with M checked against the already updated F. Tracing it through, an M entry whose F partner was cleared had that F entry pointing somewhere else, so the M entry fails the check either way. Still, I will keep F before M so nothing depends on that argument. I considered a single function that does both directions and both drops internally. Two small helpers read more plainly at the call site, though, and keep each rule stated once. Passing the mutated list by pointer and the other by const reference follows the `XList*` style already used for `face` and `middle`.

Edge cases stay as they were. An empty `b` leaves every partner at -1. A crossing on a rim with no matching candidate keeps -1, since `best` starts at `n` and only a real candidate sets `partner`. `RimSize` is still looked up per element of `a`. The code after the pairing, which splits entries into the keep lists and `discard` by `nObj >= 0`, does not change.

Tests should pin the exact output of `PairIntsec` on a few rings. They should cover a tie at equal edge distance, where the later index must win. They should include a mismatched parity and crossings on different rims. They should also include a one-sided choice that must end at -1 on both sides, so that any change to the pairing result shows up.